The data-driven test that checks link parameters against the JESD204B rules only covers some sides of each limit. F * K is tested at 16 and 17 but not at its smallest value or across its upper limit. Subclass is tested only below 1. Line rate is tested only above its range. A change at the other edge of any of these ranges could pass unnoticed. I want the test to pin both edges of each rule: a value inside the limit gives no problem, and one just past it names the rule.

Each row of the test gives a JSON set of overrides, a subclass, an expected string (probably a derived clock or rate, which stays empty when the buffer check fails) and the problem keywords the check should report. The F * K rows show that 16 reports the k problem and 17 passes that rule, though it still reports the 32-bit PCS one. So the k rule's lower bound is covered, but nothing checks F * K of 1 or the top of the range. Subclass 0 reports "Subclass", and a 12.6 Gbps line rate reports the rate problem, but the opposite sides of these limits go untested.

I'll add rows beside the existing ones rather than write a new test function, because the table already carries every input and expectation. F=1, K=1 should report k, like 16 does. F=32, K=32 gives 1024, which the buffer comment gives as the size of the largest buffer that every legal multiframe fits, so it should report nothing. For one past the limit I'll use F=41, K=25, which gives 1025 and should report k. I'll fill in the expected strings with the values the check produces, and I still need to confirm each one. Subclass 2 should report "Subclass" just as 0 does, so probably only subclass 1 is accepted. A 0.99 Gbps line rate should report the rate problem, which probably means the lower limit sits at 1 Gbps.

This test file needs no other change. Elsewhere, the checking code is being renamed from "judge" to "check", and none of the names it touches appear here. What these rows pin down is that each limit is inclusive at the value that should pass and reports a problem one step beyond it, at both ends.